zubo decides between UTF-8 and Shift_JIS output from the user's locale. It picks UTF-8 only when the locale explicitly says so. Under C, POSIX or an unset locale, which is common in containers, over ssh and in scripts, it prints Shift_JIS, and that shows as garbage on nearly every terminal today. The default should be UTF-8 unless the locale names Shift_JIS. A user who wants Shift_JIS regardless of locale should be able to ask for it with `-s`, just as `-u` already asks for UTF-8. The end-to-end thread tests must keep checking the Shift_JIS screens byte for byte.

Today main calls console::set_utf8 with options.utf8 or locale_speaks_utf8(). That function sets LC_CTYPE from the environment, reads nl_langinfo(CODESET) and accepts only "UTF-8" or "UTF8". Every other codeset falls through to Shift_JIS, including the plain ASCII one that C and POSIX report. The fallback is backwards for how zubo gets run now. I want to flip it: check for the Shift_JIS names (SHIFT_JIS, SJIS, CP932, WINDOWS-31J, case-insensitively) and give everything else UTF-8. I'll still put the locale back to "C" afterwards, because the rest of the program treats text as bytes.

Flipping the default alone would leave no way to get Shift_JIS on a terminal whose locale says otherwise. So the console choice should have three states: follow the locale, force UTF-8 with `-u`, and force Shift_JIS with `-s`. I'd rather not keep a single utf8 boolean and special-case it. Once the locale has a say, "the user said nothing" has to be told apart from "the user said UTF-8" and "the user said Shift_JIS". While I'm in main I also want its exits to mean something. An unknown option prints a message and the usage text and returns a distinct status. A version switch prints a version line. show_board_list returns false when the menu can't be read, so a run that cannot go on exits non-zero rather than 0.

The end-to-end thread tests are where this lands hardest. Their run() helper passes `-u` for UTF-8 and nothing otherwise, and all the expected screens are built with sjis(...). They only passed because the test process's locale happened to fall into the Shift_JIS branch. After the flip, that same environment yields UTF-8, so every Shift_JIS expectation would fail. The fix is to make the mode explicit: pass `-u` or `-s` every time, so the tests no longer depend on whatever locale the runner has.

At the same time I want to share the screen-building helpers. dat_name, thread_prompt, board_opened, thread_opened and post_prompt live in this test file, and another end-to-end suite needs the same texts. The download test also has its own closed_port() for a URL nothing listens on. I'll move these into a common e2e support header that both files include, with closed_url replacing the local port trick. kOk and kCannotConnect stay here for now.

The shared helpers should not convert names themselves. Board names and thread titles come from data, and whatever puts a title into the expected screen should decide its encoding. So board_opened, thread_opened and post_prompt take an already-encoded name. The callers here wrap it: sjis("ニュース速報"), sjis(title), sjis(titles_[0]), sjis(first_title), and the same inside up_to_thread. I need to check that the moved versions still encode their own fixed text, such as the 開きます lines and the prompt frame, so the bytes come out exactly as before.

What the tests should pin down: in `-s` mode, full screen comparisons still match Shift_JIS output byte for byte. MarkupAndReferencesShowRenderedInBothModes keeps covering both encodings through the same run() helper. The real-service test's substring searches still find the listing, the prompt and the first post. The locale default and the new exit statuses deserve their own tests elsewhere, probably in an options or main-level suite. There I'd check that a C locale with no flag gives UTF-8, that a CP932 codeset gives Shift_JIS, and that an unknown option exits with its own status after the usage text.